The game's frame loop keeps stepping and redrawing at full rate even when nothing moves. That burns CPU and battery while a puzzle just sits there. The frames should rest whenever all is quiet. The game tips panel must still turn to its next tip on time, and must still slide smoothly when it is sent to a new spot.

The canvas is learning to rest. A layer that settles lets the render thread sleep, for up to what restsFor allows, until something wakes it. GameTips, a FancyContainer, is driven only by nextFrame, which advances m_waited against m_lastCall and turns between showing and waiting once whole seconds pass m_displayTime or getInterval(). It also slides by counting down m_slideSteps. Without help, a resting canvas would stall both. So I add atRest, which reports not at rest while steps remain, and otherwise defers to FancyContainer. setDestination calls wake() so a slide that starts while the frames rest gets stepped.

I also add msUntilTurn, so the canvas can cap its rest at the next tip turn rather than polling each frame. It returns 0 while sliding or when a request is pending but not shown. It returns int64 max when paused or tips are off. Otherwise it returns (limit+1)*1000 minus the time waited, clamped at 0, because the step turns only once the whole seconds exceed the limit. The elapsed time since m_lastCall is taken as a uint32 difference so it stays right across the clock's wrap. A test should pin down tips turning on schedule, and a slide finishing, while the canvas rests.